A past run (prompt generation, image generation, image transform or video generation) cannot be started again from its saved records. Today each service starts work only from fresh input and reports just success or failure. We want every one of these services to be able to relaunch a recorded run, tie it back to the job it resumes, and report the new job's ID. That way a caller can re-run or continue earlier work and follow the new job.

Right now LLMService has a private startJob that returns Status. It refuses to run if a job is already going, if the list is empty, or if the base prompt lacks the placeholder. It then starts the job through jobs_.StartJob and discards the new job's ID. StartPromptGeneration and ProcessPromptGenerationTasks both funnel through it. I want LLMService to join the image and video services under a shared launcher interface. That gives a caller one way to ask any of them whether it is busy and to relaunch a RecordedRun. So LLMService becomes final and derives from JobLauncher. busy() forwards to IsProcessing(). launchRecorded decodes the stored records as PromptGenerationData and hands them to startJob together with run.resumption().

I'm extending the existing startJob instead of writing a second start path. That keeps all the refusals, including the placeholder check and the initializeClient call, in one spot. startJob gains an optional JobResumption, defaulting to nullopt, and passes it on to jobs_.StartJob as a pointer. It now returns the job ID as Result<std::string>. The two public entry points keep returning Status by unwrapping that result with PICTAVO_TRY. A record that fails to decode has to fail before anything starts. An empty record list hits the same "no prompt generation tasks provided" refusal. Tests should check three things: a relaunch while busy is refused, the returned ID matches the started job, and the resumption actually arrives at the job manager.